Each lensflare subcommand (serve, info, version, and the render path) catches the tool's exceptions itself and turns them into a printed error and an exit status. The same mapping is copied into every command and has begun to drift. Serve is the clearest case: it rebuilds its out-of-range message from any range error it catches, wherever that error came from. Error reporting and exit statuses should be decided once for the whole tool, so every command behaves the same. Each error message should be written in full at the point where the problem is found.

Today `Serve` wraps everything it does in a try block. That covers loading the preview frame, loading the plug-in, building the `PreviewServer` and running it. Three catch clauses follow. A `UsageError` is printed and returns `kExitUsage`. An `lfhost::RangeError` has its text wrapped as "--frame N: not a frame of <input> (…)" and also returns `kExitUsage`. Any other `lfhost::HostError` returns `kExitFailed`. `RunInfo` and `RunVersion` carry nearly the same clauses, and `CheckVideoOutput` in the media renderer converts `lfhost::ChoiceError` into `UsageError` by hand. Every command repeats the same policy.

The serve case is also fragile. `LoadPreviewFrame` throws a bare `RangeError` whose text is only "frames A to B". The catch in `Serve` then guesses that the error came from `--frame` and reads `o.frame.value_or(0)` to name the number. Any other `RangeError` raised inside that try, for example by the frame source when the frame is opened, would be reported as a bad `--frame`. The check in `LoadPreviewFrame` is the one place that knows the actual number, the input and the valid span. So I throw a `UsageError` there with the whole sentence: "--frame " plus the number, ": not a frame of " plus the input name already held there, then the range in parentheses. That message no longer depends on a catch site far away.

With that done, serve's catch clauses do nothing a shared handler couldn't do, so I remove the try entirely and flatten the body. I do the same in `RunInfo`. There the argument loop keeps only a plain scope, so that `ArgumentReader` still ends before the plug-in loads. I also flatten `RunVersion`. `CheckVideoOutput` loses its ChoiceError conversion. That only holds if the central dispatcher maps `UsageError` and `ChoiceError` to `kExitUsage`, and `HostError` to `kExitFailed`, before any generic catch. That mapping order still needs a look. `OneLine` moves further down in the render media file, probably so the error path can reuse it. Whether it becomes visible outside that file also needs checking.

I keep the behaviour of `Serve` otherwise unchanged. The stop signals are blocked before anything starts, SIGPIPE is ignored, the waiter thread is woken with `pthread_kill` and joined, protocol faults are printed as warnings, and a false return from `Run` still yields `kExitFailed`. An exception thrown between starting the waiter and joining it was never handled cleanly, because the catch sat outside the thread's scope. Flattening the body does not change that.

Edge cases: without `--frame`, the number defaults to `timeline.first`, so the range check cannot fail and the old `value_or(0)` fallback never mattered. For a negative frame number, `std::to_string` gives "-5", which reads fine. A message built from library text may contain line breaks. If the shared handler flattens those, serve and info gain it for free.

Tests should check that `serve --frame` outside the span exits with the usage status and prints exactly "--frame N: not a frame of X (frames A to B)". An unknown argument to info should still exit with the usage status. A missing or broken plug-in should make both info and version exit with the failure status. A bad video encoder choice should still be treated as a usage error. All of these should also confirm that exactly one error line is printed.